When the start button opens the wall on a page other than the first, some cells on that page can be empty. This happens when a picture on that page changed after its thumbnail was made. Nothing refreshes the page the wall opens on, so the changed picture has no current thumbnail. Starting should prepare that page too, and the progress bar should still fill once and end full.

Right now gogm prepares only page st.y_pic. It calls thumbCache().changepic on that page and sizes play_bar_ to that page's picture count. The next-page worker relies on y_pic being ready. The wall, however, opens on st.y_ini, the page it was left on. If y_ini differs from y_pic, no worker prepares the page that is shown. A picture replaced since its thumbnail was made then leaves a missing cell.

My fix is to build a short list of pages. It holds y_pic first and then y_ini, but only when y_ini differs and lies within st.pics. I call changepic for each page in order. I would rather not switch to preparing only y_ini, because the next-page worker still needs y_pic. The bar's total is the sum of both pages' sizes. Each callback adds the pictures already done on earlier pages. When a callback reports an `all` that differs from the page's expected size, I change the maximum by that difference instead of replacing it. After each page I check the QPointer self, since the window may close mid-preparation. The catch path stays as it is.

The test sets up 35 pictures and prepares page 1. It then rewrites picture 30 at a new size so page 1 is stale, sets y_ini to 1, and clicks la_start1. It checks that pages 0 and 1 are both prepared, that picture 30 has a thumbnail again, and that the bar ends full. It also checks that the start window closes and the wall opens.